When a running copy forks a child, for instance a plug-in using Python's multiprocessing or os.fork, and is then killed, the child outlives it. The next start of the program on the same data folder must still run, both when the data folder's lock works and when the folder refuses locks. Today a listener that accepts the connection but never answers can make a new start believe a copy is running. A new start should count a copy as running only when that copy actually answers.

Today TSingleInstance keeps a plain QLocalServer and handles connections in onNewConnection through its event loop. notifyRunningInstance probably counts a successful connect and write as proof that a copy runs. A forked child inherits the listening socket, and may inherit the lock descriptors too. So after the parent dies, something can still take connections without anyone answering, and the new start gives up. The cause is a one-way request that an inherited descriptor can fake. I want a short exchange instead: the start sends its request and waits for a reply, and the running copy answers from a thread of its own, so a busy event loop does not leave the asker waiting. I will move the server behind a TActivationServer owned through unique_ptr and drop onNewConnection. Notified then means the running instance answered, not merely that it received the request.

The other half is making sure a forked process holds neither lock nor the socket. Probably that means close-on-fork or an at-fork handler in TInstanceLock and the server, and this still needs a look. Existing tests that play the running side must now write a reply such as "activating". A new test should start a probe that forks a child, kill the parent, check the child is still alive, and confirm a fresh start comes up as "first", or as "unguarded" when the lock is refused.